The booking overview dialog shows a table with income, expense and balance totals, but it cannot be exported. The report path can already write this overview to CSV, and other evaluation and list dialogs are getting a CSV export button too. Users want to save the overview they are looking at as CSV directly from the dialog, since printing is not available yet.

Right now TBuchgUebersichtDlg has a disabled print button and an OK button in the same row as the summary labels, and nothing else. The CSV report code for the overview sits inside BuchungsuebersichtBericht, which builds a Buchungsuebersicht and then writes the grid plus an "# Einnahmen … Ausgaben … saldo" line. I am splitting that writing step out into a reusable UebersichtAusgeben function and declaring it in the CSV header. That way the dialog can pass in the uebersicht_ it already holds and get exactly the same output as the report. Rebuilding the export from the grid model alone would leave out the totals line.

In the dialog I create the button with CsvKnopf and have it call CsvExportieren, using the window title as the title. I put it before DruckBtn in the row and set the tab order to match, so keyboard navigation follows the visual order. The header needs a CsvBtn member. A test should check that the dialog export matches the report output for the same overview, including the totals line.